Two source files in the XML mapping code each keep their own private helpers for turning the fixed-size name and text buffers of a parameter entry into strings. They read at most the buffer length, so an entry without a terminator cannot run past its field. The copies have already drifted: one returns a view and the other an owning string, so the call sites differ. Any fix to one copy can miss the other. There should be a single shared definition that every reader of these fields uses, with output and messages unchanged.

Today the helper source has an anonymous-namespace FieldText that returns a std::string_view built from strnlen over the array's size, plus a FieldString that wraps it in a String. The collector source has its own FieldText, which returns a std::string, its own FieldString, and a ForEachParam that walks hash buckets. They do the same bounded read, but the helper's view cannot go straight into ConsolePrintf. Every warning there has to wrap it first, as in std::string(FieldText(...)).c_str(), while the collector just calls .c_str().

I'll move one pair into the helper header, next to cXmlHelper, since both sources already depend on it. I'll name them XmlFieldText and XmlFieldString. Without the anonymous namespace they become visible to every file that includes the header, so a more specific name avoids clashing with any other FieldText. The text form returns std::string rather than a view. A string_view carries no terminator, and nearly every use is a printf argument that needs one. Returning an owning string costs a small copy on paths that only log, and it removes the wrapping at each call site. XmlFieldString goes straight from a string_view to String, so the shared code never builds the extra temporary std::string that the helper's copy does not need either. The header then needs cstring for strnlen, plus string and string_view.

The edge cases stay where they were. A buffer filled to its last byte with no terminator yields exactly N characters. An empty field yields an empty string. That matters in GetXmlValue's shader branch, which returns 0 and warns when names are empty. It also matters in the XML_TYPE_FILE path, where StrFileComponent of the text decides whether the file is refused. AddParam still tests className[0] before reading the field. The template deduces N from the array type, so it only accepts real arrays, never a decayed pointer. That is the point of it.

In the collector I also want to drop ForEachParam, which reaches into bucketCount and buckets directly, and call channel->params.ForEach instead. That only works if the params map type offers a ForEach that visits key and value in the same order. I still need to check that, and add it there if it is missing. After that, both sources lose their local copies and every call switches to the shared names.

A test should fill fullName, className and stringValue to capacity with no terminator. It should check that the converted String and the logged text are the exact buffer contents and stop at the buffer end. It should also check that a file value is still refused when StrFileComponent of the text is empty. The existing warning and error message texts should come out unchanged.